The platform error type still stores and hands out its description as std::string, so every file that raises or reports errors drags in the standard string library. Move the error type onto the project's own string type so std::string stops reaching Windows builds.

Today Error keeps its description as std::string, takes one in the constructor and returns a const std::string& from description(), while what() returns description_.c_str(). The file's comment already says the standard string and exception family would come into every Windows program with it, so as long as this header includes <string>, anything that includes it pulls the library in. I'll include platform/text.h and switch the constructor parameter, the member and the description() accessor to String. what() still relies on c_str(), so String has to provide that, and probably std::move support as well.

Callers must change at the same time: the posix and win32 SystemError helpers, the UTF-8 conversion functions, RunLaunchSequence (which should use DecimalString instead of std::to_string), form_layout and the tests. A test should check that number(), description() and what() still return the text they were given, and that a message built by concatenation, such as "Access is denied: " plus an event, comes through unchanged.